A static-analysis pass over the fuzz harness and test helpers reports warnings that should be gone, so that the checks can run cleanly and new findings stand out. These warnings come from comma-joined statements, an unchecked fclose result, a vector that grows without a reserve, and a deliberate c_str() call. Behaviour must stay exactly the same.

In Model, the lexing loop pushes onto starts and ends with one comma-joined statement in the else-if branch, and the child-process helper does the same with its two dup2 calls. The linter flags these comma expressions. Splitting each into separate statements, inside braces in the else-if, keeps the control flow identical. In Drain, the fclose result is thrown away, so I check it with EXPECT_EQ against 0. In RunChild, I reserve room in words for the launcher entry, every argv element and the trailing nullptr before the loop that pushes them.

The c_str() call in the fuzz harness needs more care. Calling Model(text.c_str()) looks redundant to the linter, because Model takes a const std::string&. But the round trip is deliberate: it cuts the text at the first NUL, and that mirrors how the library reads input. Dropping c_str() would change what the model checks whenever the fuzz data contains an embedded NUL. So I keep the call, suppress that one warning with NOLINTNEXTLINE, and write a comment that says why. The existing fuzz and test runs should pass unchanged.